The Windows and Qt renderers each decide on their own how a report list's columns are sized: described width, fit to texts, or last one filling the rest. They should follow one shared, testable rule so both platforms size columns the same way.

Today fitColumns in the Windows renderer works out each column's sizing inline. A positive width in twips becomes pixels. Otherwise the last column gets LVSCW_AUTOSIZE_USEHEADER and any other column gets LVSCW_AUTOSIZE. The Qt renderer encodes the same rule its own way, with setStretchLastSection for a width-less last column and resizeColumnToContents for the others. Two copies of one rule can drift apart, and neither can be tested without a window. I'm moving the decision into a shared columnFit that returns Described, Texts or Rest, and both renderers will switch on it.

On Windows the mapping stays the same. Described still converts the column's width with pixels(…, dpi), Rest maps to LVSCW_AUTOSIZE_USEHEADER and Texts to LVSCW_AUTOSIZE. One edge case: a last column that has a width counts as Described, not Rest, as before. A test should pin down a described first column, a width-less middle one as Texts, and a width-less last one as Rest.